The sources sit in one flat tree. Nothing in an include path says whether a header is Qt-free logic, a widget or part of the command-line tool. I want the code split into core, gui and cli areas so that the layering is visible and can be kept. The settings window test has to keep building against the new layout.

This test of the settings window includes its headers by their old flat paths: settings/FrmSeting.h, app/EditorProject.h, config/ConfigurationFile.h, config/Messages.h and ui/FrmDisp2.h. Once the tree is split, those paths stop resolving. The rename sorts each header by what it depends on. EditorProject, ConfigurationFile and Messages are plain logic and go under core/. FrmSeting and FrmDisp2 are widgets and go under gui/settings. FrmDisp2 moves out of ui/ because it belongs with the settings window. A shared ui/ stays only for helpers like WorkAreaFit and QtUserDialogs under gui/ui, and Refusal and FileChoosers under core/ui.

I will rename the paths instead of adding every new subdirectory to the include search path. Adding them would keep the ambiguity this work is meant to remove. Test-local headers such as ScriptedDialogs.h and SettingsWindowFixture.h keep their bare names. The build's include roots probably need a look so that "core/…" and "gui/…" resolve from the source root. The test's behaviour is unchanged; it only has to compile and pass as before.